Startup builds the log window, with its list and skin, before the main window paints its first picture, even though most runs never open the log. That work delays first paint. The logo is also decoded from PNG bytes separately for each window that shows it. The log window should instead come into being only after the main window has painted, or earlier if the user clicks the corner that opens it. When it appears, it should already hold the lines logged so far, wear the current skin and sit centred on the main window. The logo should be decoded only once.

Today `loadOtherWindows` loads the log window right after the text popup, parents it to the main window and resolves its controls. It then sets its icon from `logoPng()`, which reads the resource bytes again, as `dressMainWindow` also does. `StartUp` hands `*logWindow_` straight to `MainWindowHandlers` and builds a `LogWindowController` on the spot, which watches the main window's corner itself. So all of that runs before `FirstPaintProbe::watch`, which currently gets an empty callback. Nothing about the log window is needed for the first picture, yet it is on the critical path.

I want one place that builds the log window on demand and returns the controller, or returns the existing one on later calls. It loads the definition, sets the parent and window flags, resolves controls and sets the icon. Because it may be built long after `applySkinColour` has run, it has to apply `state_.skinIndex` itself. It also has to ask the main window handlers to centre it, so `MainWindowHandlers` needs a `centreLogWindow` and must take a getter for the log window instead of a reference. I'll have to change that class's constructor accordingly. Two triggers call this builder: the first-paint probe's callback, and a corner click. The corner click can no longer be wired by a controller that doesn't exist yet, so I'll connect `WindowSkin::clickedAt` in `Program` and use a static `LogWindowController::isCorner` test. That static test probably has to be added.

The awkward part is the feed. Lines arrive from `logFeed_` before any controller exists, and dropping them would make the log miss the opening lines. So in the constructor I connect `linesArrived` to a small buffer, and hold the connection handle. The buffer only needs what the window would keep, so I trim it to the newest `LogWindowController::kMaxRows` entries. That constant, and an `appendLines` on the controller, probably need exposing. When the window is built, I create the controller first, which presumably subscribes to the feed itself. Then I disconnect the buffer and append the buffered lines. Everything is on the GUI thread, so no line can slip in between and be lost or shown twice. After that I clear the buffer.

With the log window possibly absent, `applySkinColour` iterates over a list that may now hold a null pointer, so it must skip nulls. Anything else that touched `logWindow_` or `log_` directly should go through accessors that build the window first. I'll add `logWindow()` and `logControls()` for that, and probably tests reach the window through them. I still need to check the rest of the project for direct uses of `logWindow_`. The corner click may also come before first paint. In that case the builder runs early and the later probe callback just gets the existing controller back.

For the logo, I'll replace the byte-returning helper with one returning a `QImage` through `ui::decodeImageFile`, and switch both windows to `setIcon`. The decode-once promise has to hold in that function, probably by caching per path. I need to confirm that, rather than caching in `Program`, so every caller benefits.

Tests should pin down several things. Lines logged before the window exists show up in it, in order, capped at the newest `kMaxRows`. Lines logged after creation appear exactly once. A skin switch before creation neither crashes nor is lost, because the window appears in that skin. A corner click before first paint opens a working window. The window is built when first paint fires.